Our test helper can only capture standard output. The image reader is about to refuse oversized pictures by printing a message on standard error. Tests need to capture any of the process's outputs, standard error included, so they can check that message. Existing standard-output tests must keep working unchanged.

Today StdoutCapture flushes stdout and duplicates STDOUT_FILENO. It then points that descriptor at a tmpfile. On restore it flushes stdout again and puts the saved descriptor back. Everything is hard-wired to descriptor 1. The image reading code is gaining a refusal path that writes "morvastel: path: reason" to std::cerr, and the tests need to see that line. So I'm turning the class into OutputCapture. It takes the descriptor to capture, defaulting to 1, and keeps it in capturedFd. The constructor is explicit. A using alias keeps StdoutCapture, so current callers compile unchanged.

Flushing only stdout would be wrong now. When capturing fd 2, pending output sitting in any stdio buffer could land on the wrong side of the swap. So both the constructor and restore call fflush(nullptr), which flushes every open stream. std::cerr is unit-buffered, so it should arrive before text() reads. A test should capture fd 2 around a crafted oversized file and check the refusal line. It should also check that stdout capture still behaves as before.